Keyboard focus on a tappable detail row looks the same as mouse hover, so someone using Tab cannot tell which row has the focus. A row that cannot be tapped is only a display, but assistive tools do not see it as one. Focused rows should get a clearly visible focus ring, and display-only rows should be marked as plain display, in line with the other controls.

Right now DetailZeile::paintEvent fills the row with the light onSurface tint whenever m_tippbar is set and the row is down, under the mouse, or has keyboard focus (tastaturFokus). Focus and hover therefore draw the same thing. In the non-tappable branch of the constructor, all the code does is call setFocusPolicy(Qt::NoFocus), which tells assistive tools nothing about what the row is. I'm splitting the two states. The tint stays for press and hover only. Keyboard focus gets its own ring from maleFokusRing, drawn in r.primary on the rect inset 4 pixels on the left and right with radius 12, the same call InfoZeile is getting. A row that is both hovered and focused then shows tint and ring together.

For the display-only case I use Zugang::nurAnzeige from Bedienzugang.h in place of the bare focus call. I expect it still keeps focus off, but that needs a check. A test should confirm three things: a focused tappable row paints the ring, hover alone paints no ring, and a non-tappable row is neither focusable nor reported as interactive.